The thermal-zone reader opens sysfs attributes with a plain stream. If a path resolves to something other than a regular file, such as a FIFO, the read can block, and an oversized file would be read without any limit. Reads should accept only regular files of bounded size and otherwise report no value, the same way the other system-file readers now behave.

Right now readValue opens the path with std::ifstream and parses one T from it. Nothing checks what kind of file it is. The path comes from SystemRoot, which can be redirected, so a FIFO would hold the read until a writer shows up, and a huge file has no size cap. The other backends now read host files through RegularFile::contents with a maximum size: os-release, user-dirs.dirs, cpuinfo, and the bookmark list. So I will use that here too rather than adding stat checks around the ifstream. A sysfs attribute is at most a page, so 4096 bytes is the cap.

When the result is absent, meaning the file is not regular, is missing or is too large, readValue returns nullopt. Otherwise it parses from an istringstream with the same extraction as before, so a malformed value still yields nullopt. The fstream include goes away and sstream comes in. Tests should cover three cases: a value that parses normally, a FIFO in place of an attribute returning nullopt without hanging, and a file over 4096 bytes, which probably comes back absent depending on how contents treats the limit.